In the harsh-copy scan simulation, the sheet's place on the scanner is drawn as a fixed number of pixels either way, whatever the resolution. A 150 dpi page is therefore moved twice as far on the paper as a 300 dpi page, and neither figure matches how far a feeder's guides or a glass's corner guide really let a sheet stray. The shift should be a real distance on the paper, so it scales with resolution and stays realistic at every dpi.

Today harsh_copy draws c.scan.shift_x and shift_y uniformly from plus or minus kShift, which is 25 page pixels at every dpi. The other scanner settings, the scales, keystone and turn, are shares or degrees and so do not depend on resolution. The shift is the odd one out. 25 pixels is about 4.2 mm at 150 dpi and about 2.1 mm at 300 dpi, so the survey is harsher on low-resolution pages for no physical reason. The cut on the right side already handles this correctly by scaling kRefWidth with dpi / kRefDpi. The shift should follow the same idea.

I will express the shift in millimetres, kShiftMillimetres at 2.0, since guides hold a sheet's side to a millimetre or two. I will convert it to pixels with dpi / 25.4 and keep both constants named so the comment can explain them. Another option is to keep a pixel figure at kRefDpi and scale it with kRefDpi, but a millimetre value states what it really means. The number of rng draws and their order stay the same, so each page's seed still gives the same sequence of later draws. Only the range of the shift changes, so earlier results for the shift will differ.

The survey's verbose line should now print the shift values, so a failing page shows how far it moved. A test should pin down that the shift stays within plus or minus 2 mm times dpi / 25.4 at each resolution, for example about 11.8 pixels at 150 dpi.